The saver is moving to hand its frames straight to the X server: through shared memory when the server offers it, and over the socket otherwise. The end-to-end screen tests check only the clean background at scale factors 1 and 2, on whatever path the saver picks. Nothing checks the socket path, and nothing checks what happens when another window covers the saver and then goes away, even though with preset 5 no new frame is ever drawn to repair the damage. Both need tests so that a broken fallback or a lasting hole on screen gets caught.

Today `CleanBackground` takes a bare `const char*` parameter. It sets `QT_SCALE_FACTOR` from it, stores `preset=5`, takes a screenshot and asks `BackgroundMismatches` for zero. On failure it keeps the shot as "background-scale-" plus the factor. The two instances are "1" and "2", named `scale_1` and `scale_2`. That covers the device-pixel rule, but not the new presentation work. With a window of our own laid over the saver and fed directly, frames take either the shared-memory path or the socket path. On a local test display shared memory will almost always be chosen, so the socket code would go untested unless the test forces it off.

I want one extra case, not every combination. So I am replacing the string parameter with a small `Showing` struct holding a name, a scale and a `sharedMemory` flag. When the flag is false the test sets `VANTLUME_NO_MITSHM=1` in the saver's environment. The saver side has to honour that variable, which I still need to check. The name drives both the test name and the kept file, now "background-" plus the name. The kept files for the existing cases change name slightly, which is harmless. I am not using `Combine`, because a third case named `scale_1_through_the_socket` reads better than generated tuples, and scale 2 over the socket adds little.

The second need comes from the exposure handling. Preset 5 draws no frames, so if another window covers ours and leaves, the only repair is the saver answering the server's expose events. The new test, `PutsBackWhatAnotherWindowCovered`, starts the saver and then launches `HOST_WINDOW_BINARY` through `QProcess` with "320" "200". It should produce a black window at (50, 40). The test waits for the child's first output as the sign that the window exists, then waits 300 ms. It asserts that (100, 100) is black, so the test cannot pass vacuously when the other window never showed. Then it kills the child, waits again and demands zero background mismatches, keeping the shot as "uncovered".

This needs `<QProcess>` included here. The build must define `HOST_WINDOW_BINARY` for this test target, and that helper must print something once it is mapped; both still need a look. I am relying on `sleepFor` and the `ms` literal being available through the fixture header, probably as the existing tests already use them. The 300 ms pauses are a guess at settling time, and the black-pixel check guards against the first one being too short.